The chart rendering code picks default series colours and the group-2 fallback colour using raw palette numbers like 9, 12, 2, 13 and 8. Nobody reading it can tell which colour each number means, and the numbers can drift from the palette definitions. The defaults should name their palette colours, and the rendered colours must stay exactly as they are.

Right now kDefaultColours lists bare integers, {9, 12, 2, 13, 1, 4, 5, 6}. The group-2 line-with-markers series in RenderChart also falls back to PaletteColour(p.Int(kGroup2Colour, 8)) when no colour is set. The palette indices probably already have named constants in chart/ChartCodes.h, since the same codes are used when reading chart properties. So I'll include that header and use kPaletteBlue, kPaletteRed, kPaletteGreen and kPaletteMagenta for the first four defaults, and kPaletteGrey for the group-2 fallback.

This only works if those constants really equal 9, 12, 2, 13 and 8. Before switching I need to check that in ChartCodes.h. Otherwise the colours would silently change. The entries 1, 4, 5, 6 stay numeric for now unless I find matching names; I'll look at whether the header defines them. I'm not adding a second local enum, because that would just create another copy that can go out of sync. A test should pin the resolved default colours for the first sets and for the group-2 fallback, so any mismatch in the constants shows up.